A player picture whose header claims a very tall, narrow size is not reliably refused. Its total pixel count is modest, but fitting the frame to such a shape makes no sense. The picture should be refused without being shown, just as oversized pictures already are.

The loader test already covers pictures the table must not show: a zero width, a zero height, a BMP and a JPEG claiming 60000 by 60000, and JPEG bytes under a .bmp name. All of these are refused because of their header or content. The 60000-square cases catch a sheer pixel total. None catches a header whose total is moderate but whose shape is extreme. DecodePicture fits the frame to the picture's own Size, and a height of 247296 against a width of 244 probably gives a useless frame and a large reduction step. The limit should therefore bound each side, or the frame the picture fits to, and not only the product.

I add a case to LoadersShowDecodablePicturesOnly using BmpClaiming(244, 247296) through view::LoadBMP. It expects nothing to be shown. The width and height are both nonzero, so the zero-size checks do not hide the result. I still need to confirm that the size check in the decoder rejects this shape from the header, before anything large is allocated.